Copying a sample onto an existing file is risky today. Opening a file to create or overwrite it empties the old file at once, so if the copy fails part way (a read error, a file size limit, an exception), the old destination is left emptied or half written. Also, a plain name with no drive, such as "Info.tnv", is refused as a bad path, though it should mean the current directory. I want an overwrite to leave the old file untouched until the new contents are fully written. An abandoned write should change nothing, and relative names should open normally.

Right now Open turns the drive path into a POSIX path through DriveMap and fails with badPath and ENOENT when there is no mapping. It then opens the file with flags built from openFlags. Per the header, modeCreate|modeWrite "creates or empties" the file, so the old bytes are gone before the first Write. Every successful open records the file's device and inode in the held set, and both Close and Abort call Release unconditionally. That hold is how a second open of the same file, and so a copy onto its own source, gets a sharing violation.

The root cause is the emptying at open. A CopyTo that throws from Read or Write, or that stops at a size limit, leaves the destination damaged with nothing to roll back to. Catching errors in the copy loop would not fix this, because the old contents are already lost. The fix is to write to a temporary file beside the target and put it in place only at Close. I'll put the temporary-file logic in a separate ReplacementFile class with Begin, Fd, TargetExists, TargetDevice/TargetInode and Commit. CFile then only routes to it when modeCreate is set without modeNoTruncate. Begin is probably also where an existing target that is not a regular file gets refused, as the header comment now promises. modeNoTruncate keeps the old in-place path, since that caller wants the existing bytes.

The hold rules need care. The replacement never opens the target, so nothing would catch writing over a file this process is reading. I'll check the target's device and inode against the held set with a new locked IsHeld, and fail with sharingViolation and EBUSY, so the old self-copy protection still holds. The temporary file itself is not entered in the held set. Close and Abort therefore can't keep calling Release blindly, so I'll add m_bHeld, set only by the normal open path. For a replacement, Close moves the object out first and calls Commit, throwing through ThrowOsError on failure. Because the pointer is already cleared and m_fd is -1, the destructor's Abort won't touch it again. ReplacementFile owns the descriptor, so Close must not also call close() on it. Abort just resets the pointer, which drops the temporary file and leaves the target as it was.

For relative names, when DriveMap gives nothing, I'll accept a name that is non-empty, doesn't start with a backslash or slash, and has no colon in the second position. I'll turn its backslashes into slashes and hand it to the system as relative to the current directory. A lone drive-less absolute name like "\foo" still fails as badPath.

The header also needs changes. The unique_ptr to a forward-declared ReplacementFile means the constructor and destructor must be defined where the type is complete, so CFile() moves out of line. The header comments for Open, Close and Abort should describe the new behaviour. CWaveSample::CopyTo is the main caller. It clears m_hCopyBuffer before the closes because the destination's Close can now throw on commit.

Tests should cover a copy at sizes around the 128000-byte block, byte for byte, with no leftover temporaries in the destination directory. They should check that a longer existing destination is replaced whole and keeps its permissions. A destination that is the source under another name should be refused, and so should one that is not a regular file, leaving it unchanged. A read error or file size limit hit half way must leave the old destination byte-identical with no temporary file left behind.